The two-dimensional bounded array can only be reached one element at a time, and each access checks both subscripts again. Code that fills a whole slice at once, such as a run buffer that takes all of one sample's channels together, pays for a check per channel and has no direct way to get at that slice. I want one bounds check to give access to all elements that share a second index. The check must still reject out-of-range and empty-array access with the usual subscript-out-of-range error, and the result needs a test.

BoundedArray2D keeps its elements in memory order with the first index fastest, and operator() goes through at(i, j), which checks each subscript on every access. So all elements with the same second index already sit next to each other. A caller storing a sample's channels, one per first index, goes through at once per channel. I plan to add column(j), which returns a std::span<T> over items_, starting at offsetOf(first_.lower, j) and as long as count(1). offsetOf probably checks j against the second bounds and throws the subscript error. That gives one check, and the caller can then copy straight into the span. The sample-storing code can then check that the column length matches its channel count and copy into it. Returning a span instead of adding a fill-a-column method keeps the array general and lets callers use standard algorithms.

The test needs bounds that are not zero-based, so offset mistakes show up. An array with first index 1..3 and second index -2..0 works. The column at -1 must have size 3. Values written through it must read back at (1,-1) and (3,-1). The columns on either side, -2 and 0, must stay zero, which shows the span starts and ends in the right place. Second indices just outside the bounds, -3 and 1, must throw kSubscriptOutOfRange. A default-constructed empty array must throw the same error and not hand back an empty span.

The existing expectOutOfMemory helper hard-codes one error number. I'll generalise it into expectError(number, action) and keep expectOutOfMemory as a thin wrapper over it. The test also needs algorithm, array and span included.